The telephony provider and the SIP provider each carry their own copy of the same plumbing: the lock, the registered program and its queue, handle and request counters, the wave device table, and the helpers that fill variable-size structures. I want that plumbing to live once, in a layer both providers use. The layering test has to know about that layer. It should allow both providers to use it, keep it off everything except base and off Qt entirely, and keep core, link and base from reaching it or the SIP provider. Otherwise the shared code could quietly turn into a path between layers that must stay apart.

The test reads every source's include lines and builds a map, `forbidden`, from each layer to the folders it may not reach. `Reached` follows includes across folders, so a path that goes through another folder counts too. Today the map covers base, core, platform, link and sip. The SIP provider may reach none of core, platform, link or app, and it is the only layer in `readsQtSettings`. No entry mentions sip as a target. So base, core or link could include the SIP provider and the scan would not object. That gap is worth closing now, while I am editing the map anyway.

The need comes from the providers. Both the telephony provider, which the old wave header shows living alongside platform's `Exchange.h`, and the SIP provider declare `g_mutex`, an `App`, `g_nextHandle`, `g_nextRequest`, a `WaveDevice` table, `PutText`, `PutDeviceID`, `kVersion`, `Clock` and the `EXPORT` macro. I am moving those into a shared provider folder that both headers include, and both namespaces pull them in with `using namespace provider`. The wave entry points header moves there as well. Once that folder exists, the test has to say where it sits.

I could fold the shared code into base. Base, though, is meant to include none of the other layers, and this code is specific to the providers, not a general building block. Putting it in base would also hand it to core and link, which have no business with it. A separate layer with its own entry is more honest. That entry forbids core, platform, sip, link and app, which leaves only base. Platform may use it, but platform still may not reach sip, so sharing the layer does not connect the two providers. Sip may use it, and it still may not reach platform. Base, core and link are now kept off both provider and sip. I leave `readsQtSettings` as `{"sip"}`, so the shared layer must not touch Qt, even `<QSettings>`. Anything the SIP provider needs from the settings file stays in sip. This assumes `Faults` applies the Qt rule to every folder other than app, which I should confirm.

There are edge cases to cover. The shared layer may not reach the SIP provider indirectly either, so a provider file that includes another provider file which includes sip must be reported. The report should name that file and the sip file it reaches. A provider file may include another in its own folder without a fault. The expected faults come out sorted, so new entries have to go in that order.

The scan test's list of files it must find gains `provider/Provider.h`, so the shared header cannot vanish unnoticed. The header comment describing the layers should also state the new rule.

In the fault test the temp tree gains provider and sip folders. I want one case of each new rule. A provider header reaching base, which is fine, and sip, which is not, and using QSettings, which is not. A second provider file including that header plus platform, so it reports platform directly and sip transitively. Sip and platform including a provider header, with no fault. Core including a provider header, with a fault. Sip using QSettings, which stays allowed.